The routine that stores a picture name into a directory record lives with the command line. Yet the list-file reader and the output-name step both use it, and it only shapes a record. The container's own globals are also defined in a source file of their own, which looks wrong. The program is meant to be layered so that each part calls only parts below it, and these placements break that layering. The name handling should sit with the container, and the container state with the shared state.

Today pack_name_picture is defined in the command-line source. It upper-cases the name, adds ".GIF" when the name has no extension, and fails when the result does not fit in record.name. The list-file reader's list_apply_word calls it, and so does pack_settle_output_name. The packer header now describes floors: shared state, open files, stops, the container, then list files, the builder and the command line above. Under that order, list files calling up into the command line is backwards. The routine only touches a DirectoryRecord, so it belongs with the container. I move it there as container_name_picture and declare it in the container header beside container_reset_options, with its behaviour unchanged.

Both callers need the new name. The long-name messages in those callers keep their wording. The definitions of self_path, self_file, self_length, trailer and directory leave the container source for packer/state.cpp, so the header comment says where they live. pack_force likewise leaves its file, and I still need to confirm it is defined in the state file. A test should pin down three things: a name without an extension gains ".GIF", a lower-case name is upper-cased, and a name too long for record.name is refused from both the command line and a list file.